Of the seven designs in the registry, only DC-DC and flyback open a design window. Forward, half-bridge, RCC, push-pull and full-bridge are listed, but they have no builder, so choosing one does nothing. All five should open their own design windows, just as the first two do, so that every design on offer can actually be used.

Right now the designs() registry pairs each design table with a builder. For forward, half-bridge, RCC, push-pull and full-bridge the builder is nullptr, and the file pulls those tables straight from the tables/ headers. I want each entry to point at build<> for its dialog class, the way dcdc and flyback do. The three bridge dialogs share one BridgeDialog base that takes a table and a procedure. Push-pull, half-bridge and full-bridge then differ only in their table and in designPushPull, designHalfBridge or designFullBridge. So I switch the includes to designs/bridge.h, designs/forward.h and designs/rcc.h. Those headers need to expose both the dialog classes and the table accessors, and that is worth checking.

The forward and RCC headers and their dialog classes also have to exist, with a (Host&, const Folder&) constructor, since build<> needs that. A test should walk designs() and check that every entry has a non-null builder. It should also check that each builder produces a form bound to the matching table, and in particular that the three bridge variants don't get mixed up.